When a job is asked for only a part of a movie (a start and a duration), it still decodes the pictures right to the end of the file. On a long movie that wastes time. Worse, damage or a change of format after the part, such as a second stream with larger pictures, makes the whole job fail even though nothing past the part is wanted. Decoding of pictures should stop once the part is passed, and the part's sound should still be staged in full. Separately, the pixels of a movie with display rotation should be checked against what ffmpeg shows, not only the reported facts.

Today `CEncodeFromDirectShow::OnPicture` returns the frame's status and nothing more. `CMovieRenderSurface::Render` turns a negative result into `GST_FLOW_ERROR` and anything else into `GST_FLOW_OK`. Once the requested part is over, the job probably already knows it through `part_passed_`, but the sink keeps asking for pictures. The pipeline therefore runs the picture branch to the end of the file. Any decoding trouble out there, such as the larger pictures of a second program stream, then surfaces as a failure of the job.

I want the delegate's result to carry a third meaning: a positive value says "no more pictures are wanted". `Render` maps that to `GST_FLOW_EOS`, which ends the picture branch alone, and the sound branch keeps flowing. The existing negative path is the obvious shortcut, but it is wrong here because it reports an error and fails the run. Tearing down or stopping the whole pipeline at that point would also be wrong. The sound in an interleaved stream can trail the pictures, and cutting it would leave the staged sound short of the part. Ending the picture branch with EOS lets the sound side finish staging on its own terms.

In `OnPicture` I only return 1 when the status is `kJobOk` and `part_passed_` is set. A picture that failed still returns its failing status and sets `picture_failed_` as before, so errors inside the part are not hidden. I also update the comment on `SetDelegate` so the positive result is documented next to the negative one.

Ending the branch early changes how `PlayPass` finishes. Pictures still held back at that moment have to be handed on, so after `FillToEnd` I also call `FlushPictures` and fail the run if either does not return `kJobOk`. I still need to check that `FlushPictures` behaves correctly when called at this point, and that the `frames_done_` check after it still sees the right count.

The part test joins two MPEG program streams byte for byte. The first is 160×120 with three seconds of tone and pattern. The second is 320×240 and one second long, so a job that decoded into it would likely fail. With a start of 500000 microseconds and a duration of 25 frames, the RVX output must verify, hold exactly 25 frames at width 160, and carry sound. That sound should be about one second long, within 0.06. This pins three things: decoding stops after the part, the frame count is exact, and the sound was not cut when the pictures ended.

For rotation, the existing test checks only the reported facts, so I add a pixel-level check. A small writer, `PictureKeeper`, is installed through `SetWriterFactory`. It keeps the top-down BGRx pictures and the size the job hands over. The test builds an H.264 pattern and remuxes it with `rotate=90`. It then has the ffmpeg program decode that file to raw `bgr0` as the reference. The job must report 240×320 and hand over 10 pictures. Each picture must exceed 30 dB PSNR over the colour channels against the reference. That leaves room for the two decoders' different colour conversion, while a picture turned the wrong way scores far lower.